When a settings file repeats a section header, for example [Options] appearing twice, and the program changes a key that already sits in the second copy, the saved file ends up wrong. The key gets appended as a new entry at the end of the first copy instead of being updated only where it already is, so the file gains a stray duplicate. Changing an existing key should update only the line already in the file, wherever it appears, and leave the rest of the file untouched. Keys that are truly new should still be added as before.

Serialize rebuilds the file by walking the original lines. When a section closes, closeSection calls addNewKeys for that section, provided it takes new keys. addNewKeys goes through edits_ and writes every edit whose section matches, in lower case, and that is not yet marked in written. It appends each one as key=value plus newline_. Existing keys are meant to be replaced in place where their line stands, and that marks them written.

The trouble is the order. If a section header appears twice and the edited key lives in the later copy, the first copy closes before the walker reaches that line. At that point written[i] is still false, so addNewKeys treats the edit as a new key and appends it to the first copy. The in-place replacement in the later copy then runs as well, or at least the original line stays. Either way the saved file holds the key twice, which is the stray duplicate. The root cause is that addNewKeys cannot tell "not written yet" apart from "not in the file at all".

I could delay new keys until the last occurrence of a section, or pre-scan the lines to mark edits that will be replaced later. But Parse already records every key the file contains in values_, keyed by MapKey of section and key. So addNewKeys can simply skip any edit whose MapKey is in values_. Such a key is by definition not new and will be handled where it stands. That check is one lookup, it needs no second pass, and it keeps the meaning of written unchanged. I'll leave a short comment there saying that a key the file already has is replaced in place, even in a later duplicate.

Some edge cases need checking. MapKey has to normalise case the same way Find and the in-place replacement do, or a key that differs only in case would slip through. I still need to confirm that the in-place path really reaches every key recorded in values_ and sets written for it. Otherwise the trailing loop after the last closeSection could find an unwritten edit and emit a bare [section] header, because addNewKeys would now skip the key under it. Keys before the first section, with no section at all, also go through MapKey, so that path deserves a look. Truly new keys are not in values_, so they should still be appended at the first closing copy, as now.

While I'm in the file, I'll also split the one-line if statements and short function bodies onto separate lines. That matches the formatting the neighbouring sources are getting. It is cosmetic and should not change behaviour. Nothing else in the interface changes.

Tests should pin down the main case: a file with [A] containing x=1, then [B], then a second [A] containing k=old, with Set on A/k to new. The serialized output must have k=new in the second [A], nothing added to the first, and every other byte identical. A variant should use different letter case in the two headers. Another should check that a brand-new key in a duplicated section is still written exactly once. A plain non-duplicated file should still round-trip unchanged when nothing is edited.